The reel-sweep worked example (d 100, Dm 1000, R 10, and so on) is typed out field by field in several test files. The copies already drift apart: one also fills in the printed strings and others do not. The example should be defined once and shared, so that every test exercises identical data.

In this test the local helper esempio fills a Variabili by hand with the fourteen worked-example inputs: dMin 100, DMax 1000, N 10, Vl 100, nu 0.9, the three inertias, Tac and Tdec 10, pesoSpec 7.8, Lung 500, tiroMat 100 and Cca 0.5. It then runs aspo::calcola with {true, true} and calls qFatal if that returns an error. Several other tests hold the same block. One of them also writes the typed strings into datiStampa. So the data can drift, and a change to the example has to be made in many places.

I am putting the inputs in a shared test header, esempi.h. datiAspo fills the inputs, and esempioAspo also runs the sweep. Here I keep the local esempio(Variabili&) wrapper and its qFatal check, and only replace the assignments with datiAspo(v). This keeps the callers in this file unchanged. The header needs both a reference overload and a value-returning overload of datiAspo. I still need to check whether datiAspo should fill datiStampa too. The report tests depend on those strings.